When the latency moves while the plug-in is active, the host is told through the latency extension's changed call from the main-thread callback, which the host is not allowed to receive while the plug-in is active. A latency change that comes with a reset is absorbed silently, so the host never learns of it at all. The host should instead be asked, once, to restart while the plug-in is active, and told of the new latency inside the activation that follows. Activations that change nothing should tell nothing. Otherwise hosts may misalign audio or reject the call.

Today prepare() stores the inner latency into both latency_ and latency_reported_. Any change that arrives through activate or reset is therefore treated as already known, and nothing is announced. A change made while processing moves only latency_, and on_main_thread then calls host_latency_->changed whenever the two differ, even while active. That call is only allowed during activation. A running plug-in must ask for a restart instead. Because reset overwrites latency_reported_, a latency change inside reset is lost for good.

I will make activate the one place that announces. After prepare, it exchanges latency_reported_ with the current latency_ and calls changed if they differ. This covers changes made while processing, changes made during a reset, and changes made while inactive. I compare against latency_reported_ rather than using the return value of prepare, because the change may have happened long before this activation. prepare() will return whether latency_ moved. reset uses that result to call request_callback, so the main thread gets a chance to ask for a restart, just as the processing path already does. prepare stops touching latency_reported_.

on_main_thread keeps notifying parameters. It then returns early if the plug-in is inactive or a restart has already been asked for. Otherwise, if latency_ differs from latency_reported_, it calls host_->request_restart and sets a restart_requested_ flag, so repeated callbacks ask only once. activate clears the flag. The flag is only touched from the main thread, so a plain bool is probably enough, but the member and the new bool return of prepare still need adding in the header. If the host has no request_restart, nothing is asked, and the next activation still reports the change.

The test host needs a restart counter. The test should pin down several things. A change while processing and a change via a flushed parameter plus reset each trigger one parameter callback and one latency callback. Two main-thread callbacks produce exactly one restart and no changed call while active. Nothing is requested after deactivation. The following activate reports the change. A change made while inactive is reported by the next activation, and an activation with an unchanged latency reports nothing.